The KS-6 sheet has two faults. First, a position whose name runs over several lines, by line breaks or by wrapping in its column, comes out in a row of ordinary height, so only the first line is readable in print. Second, a value the sheet cannot show is written without complaint and leaves an error or a blank in the form. Such values are a number past the spreadsheet's largest magnitude, an infinity, or a text longer than a cell holds. I want rows made tall enough for every line, while one-line rows keep their height. I also want an unshowable value to stop the build with a message that names the table row, the sheet column and the limit.

At present `put` writes any value that is not empty or null into the cell. Nothing looks at its size. A huge double or an infinity goes straight to the sheet, and so does a text over 65535 characters, and the failure only shows later in print. Row heights are left as the template gives them. A name with "\n" or "\r\n" in it, or one that wraps in a narrow column, stays cramped into one line's height. The width autofit already measures text with the sheet's font table. The row height should use that same measure, so a line counts as fitting exactly when the autofit thinks it does.

For the values, I check inside `put`, since every cell passes through it. That is one place, not a check at each caller. The check throws an `ECellValueError`. Its message is built from the table row (the sheet row minus `kFirstGeneratedRow`) and the column as letters, so the user can find the bad position in the table. A numeric value that is not finite, or whose magnitude is over 9.99999999999999e307, is refused, and the message gives the number in its own text form. A text longer than 65535 is refused with its length. OleStr and plain strings each need their own length taken. The column letters must cover columns past Z, because the sheet runs to column 44 and beyond.

For heights, I count lines per cell. Each paragraph between breaks is one line, and "\r\n" must count as a single break. In a wrapping cell with a known width, a paragraph gets more lines from breaking between words. The row then takes the largest line count times the font's line height. I only set a custom height when more than one line is needed. A one-line row should not get a custom size at all, so the template's rows stay as they were.

The tests pin this down. The row with "Кладка" has no custom height. A two-line row is at least twice the measured line height and is marked custom. A three-line row using mixed "\r\n" and "\n" is at least three lines and taller than the two-line one. For errors, I check the exact messages for 1e308 in column F, for infinity in the VSEGO field in column H, and for a 65536-character text in column C. I also check that in each case the save fails.